The main window's tests have grown long and repetitive. Several tests each open the window and wait for it to become active just to check one small thing. Comments retell what the code already says. Helpers such as the list of shown titles are defined again inside each test. The About box is tested away from the keys and menu that open it.

I want the suite shorter and cheaper to run, with every behaviour still pinned down: the type-ahead, the key combinations, the About box, the arrangement, the selection, the find and the frame drawing. This keeps the tests readable and quick to run.

Today `CombinationsOpenMenusAndNeverType` and `TypeAheadFindsTheFirstMatchingGame` each fill a catalogue and open the window. The first also activates it and waits for it. Both then drive the grid with keys and the fake clock. The first checks that Alt+F opens the file menu and that Ctrl+P, or Ctrl+G with Ctrl released first, leaves Galaga selected with nothing typed. It checks that a plain 'p' searches and shows "Typed "P"" until F5. It then opens About with F1 and quits with Ctrl+Q. The second checks word matching, Shift, the scroll position, Home, End and the timeout. These are two halves of one keyboard story, so I fold them into a single test on the richer type-ahead catalogue. The plain 'p' then lands on "Pac-Land" rather than "Pac-Man", because it is the first P title there. I move the clock to 110'000 and 120'000 so each typed word starts fresh. The third "pap" search only existed to check scrolling, so I drop it and check the scroll position after "pac-man (m" instead, with a message saying the game found shows at the top.

The About box checks belong right there, since F1 is already pressed. The commands test appears to be giving up its About include, so its About coverage probably comes here; I still need to confirm that. I test both ways in, F1 then the About action. Each time I check:
- the version label starts with "Zelvora" and a version number;
- "MAME 0.251" appears only on the second opening;
- the window does not take input while the box does, and the box's parent is the window;
- `Animation().StepA` is 0.

I advance a frame with `nextFrame` before closing, so the second opening proves the animation restarts. Between the two openings I write a mame script that echoes '0.251 (unknown)' and forward the runner to `shellRunner`. That relies on the shell fixture now owning `shellRunner`, as the update test's copy is going away; I'll check the fixture. I close the box once by Return and once by `close()`, and end with Ctrl+Q as before. This needs QRegularExpression in this file.

`FiltersNarrowTheListAndKeepTheDefaultRecord` is another full window open. The sort test already presses the filter dialog's OK as a refill. That test does not check the title count, or that the default record stays first, so before dropping it I need to be sure those are held elsewhere.

Both the sort test and the find test build their own lambda that walks `Rows()` collecting column 1. The sort test starts at row 0 and the find test at row 1, skipping the default record. I'll use the fixture's `listed`, called bare in the sort test and as `ShellFixture::listed(1, 1)` in the find test. I have to be sure the bare call means row 0 and column 1, or the sort order check silently changes.

In `ProgramStyleTest` the four `drawn` calls with separate messages become one loop over point and step pairs. Building QPoint from the qreal edges truncates just as the old `static_cast<int>` did. The failure message now gives coordinates instead of the side's name. The right and bottom edges still sit one pixel inside, and the step still points inward.

Elsewhere the comments shrink to one line each, keeping the intent but not retelling the code. The tests must still pin down:
- a combination never types, however the keys are released;
- the status text clears on F5;
- the About box is modal, parented to the window and restarts its animation;
- the MAME version appears only when MAME reports one;
- Ctrl+Q closes the main window.